Workstations that reach the data folder on a file server cannot tell the program how data files are reached. Every workstation behaves the same whether the folder is local or on a share. This leaves no recourse when a network mount caches nothing or behaves unusually. Palunda.ini should let a workstation choose automatic, mapped or direct access. Automatic is the default. A wrong value or an unknown key should be refused with a message that names the section and key.

Today ReadWorkstationSettings reads the DotMatrix, Reports, Drives and MySQL sections into WorkstationSettings, and LoadWorkstation passes the result on to the session's services. Nothing in the ini file controls how the xbase layer opens data files. The xbase layer already has a notion of file access: a FileAccess value with a parser and a global setter. A new [Storage] section with a single Access key fits the existing pattern. I reject unknown keys through RefuseUnknownKeys, leave automatic in place when the key is absent, and hand the text to ParseFileAccess. Its message gets wrapped with Where so the error names "[Storage] Access". LoadWorkstation then calls SetFileAccess before Configure. That way the choice takes effect before any table is opened.

The tests should pin down several things. An empty ini must yield kAutomatic. Case must not matter, so "Direct" reads as kDirect, and "mapped" must read as kMapped. "nfs" must be refused with the list of allowed words. A stray key such as Mode must be refused with the list of known keys. The header comment and the section constant need the new section too. Separately, FUSE-mount tests of setup and of concurrent order saves should show that the data survives two workstations writing through mounts that cache nothing.